Playing a video clip stalls on every frame: the next frame is decoded only when play asks for it, on the same thread that prepares and paints the picture, so with large clips the decode time adds straight onto each step. I want the frame after the one shown to be decoded in the background while the current frame is shown, without changing what anyone sees. Every read must still return exactly the frame asked for, whether play steps on, wraps, steps back, jumps or forces a read. Closing or destroying a clip while a frame is being read must also be harmless.

Today AviFrameSequence already has ReadAhead(number), which decodes a frame ahead on the caller's thread and leaves the frame held as it was. That saves no time during play, because the caller waits for the whole decode. The existing test for the damaged clip checks that reading a bad frame ahead reports nothing and keeps frame 5 current. Tests elsewhere rely on ReadFrame(n, force), IsCurrentFrame, FrameBitmap and the converted-frame count in Video().Stats().

The plan is to add StartReadAhead, which runs the same decode beside the caller. The limits ReadAhead applies still hold: only whole frames, colour, a 24-bit working bitmap, a number in range and a frame that is ready. I will pull those checks into AheadPosition so both paths share them. The hard part is that the sequence holds state that the background read also touches: the decoder and the bitmap it decodes into. I could put a lock around every accessor. Instead, every entry point that touches that state waits for the read first through FinishReadAhead. That covers ReadFrame, FrameReady, PollFrameCount, NeedsColorReduction and Close. The one exception is handing back the frame already held. When a caller asks for that frame without forcing, ReadFrame returns frameDib straight away and FrameReady answers true. The view repaints the held frame often during play, so those calls must not block on the decode.

Play itself needs a new step. It reads the next frame, starts reading the one after it, and only then shows the frame. Decoding then overlaps the view's preparing and painting. Wrapping from the last frame to the first has to be honoured when picking the frame to read ahead. A frame that is not ready is left to the view, which waits for it as it does now. The benchmark should then drive play through this step too. Its check of the last frame should compare against a forced fresh decode, since the held bitmap may no longer be the one to compare with.

The edge cases I want covered are these. While a read ahead runs, the held frame, its bitmap pointer and its bits must not change. Reading the frame that was read ahead must take it without a further conversion. That should hold for a plain step, for a step across a group-of-pictures boundary (12 to 13 with -g 12 and B-frames), and for the wrap from 40 to 1. A step back, a jump, or a forced read of the same frame must decode anew and still return the right bits. A damaged frame read ahead must stay silent and leave the held frame current, as the existing ReadAhead does.

Closing and destroying need their own test. Resetting a unique_ptr with the read still running must wait for it rather than leave it writing into freed memory; the sanitizer build is what catches that. After Close, IsCurrentFrame should be false and the video closed. Reopening should then give the right next frame, which shows that no half-finished read leaks across.

So in this test file I add a table-driven test of held, ahead and read frames, with a force flag and whether the frame should be taken. It compares hashes against a reference decode and compares the converted count before and after each read. I also add the close/destroy loop, and extend the damaged-frame test to start a read ahead beside the caller, check FrameReady(6) and confirm no message appears. That needs std::make_unique, so I include the memory header.